The sources are moving into per-subsystem folders under one zelvo namespace, and the backup window test no longer builds: it includes headers by bare name and refers to app::WindowCatalog. Update the test to the new paths and namespaces so it builds again and keeps covering backup and restore.

The backup window test includes headers by bare name: passwordhash.h, registerbackup.h, tfrmana.h, tfrmpuantaj.h and tfrmyedekgeriyukle.h. Its WindowFixture holds an app::WindowCatalog next to a std::unique_ptr<app::TFrmAna>. The catalog now lives in zelvo::ui, and the registration functions sit in zelvo::backup, zelvo::monthly, zelvo::admin and the other per-subsystem namespaces. Other code now includes by folder, for example "backup/registerbackup.h" and "ui/windowcatalog.h". With those moves, the old bare includes and the app:: qualifier for the catalog probably stop resolving.

I will switch the includes to folder-qualified paths: app/tfrmana.h, backup/..., db/passwordhash.h and monthly/tfrmpuantaj.h. Then I add using namespace zelvo, so the short app::, ui:: and backup:: prefixes keep working, plus using namespace zelvo::monthly, because the test probably calls monthly names unqualified. The catalog member becomes ui::WindowCatalog, while app::TFrmAna stays as it is. I could qualify every name in full instead, but the using-directives keep the test body unchanged. The tests themselves stay the same: they should still build and pass.